When a player's negative cash is automatically turned into loan, the 32-bit limit on the loan breaks the books. If the loan would pass the maximum, it is clamped, but the cash still receives the full step amount, so money appears from nowhere and the player's worth goes up. Converting debt into loan should never change worth. When the loan cannot grow at all, no loan should be recorded.

Right now SettlePlayer rounds the negative cash up to whole steps of kLoanStep and pays steps × kLoanStep into both cash and loan. The loan evidently ends up clamped at kInt32Max, probably inside Pay. Cash receives the whole amount, though. Starting from kInt32Min cash, that leaves the loan at kInt32Max but cash at 16,352, so the player gains worth for free. The same thing happens whenever the existing loan is already close to the maximum.

I'll compute the raise as the lesser of the whole steps and the headroom kInt32Max − Loan. I'll pay exactly that amount into both cash and loan and report it as the event Amount, so worth stays the same. The raise can stop short of a whole step at the edge, and cash can stay negative. That is better than inventing money. When the headroom is zero, I'll emit no LoanTaken event at all. The settlement loop then carries on as before with the worth recount. Tests should pin several cases: the last whole step that fits, one dollar past it, kInt32Min from a zero loan ending at −1 cash, and a loan already at the maximum producing no event. Each should check the event's Amount and balance changes, and that the player is still playing.